Three source files each keep a private copy of the eight-digit hexadecimal checksum formatter, and two of them use different methods (snprintf versus a digit table). The "3, 10-12" run-joining of rising numbers is also written twice, once for frame lists and once for palette entries. I want one shared version of each in the plain-words helpers, so every printout formats checksums and number lists the same way.

Right now FrameOrderText joins rising runs itself and then prefixes "frame " or "frames ". The difference printer has its own Ranges with the same loop for palette entries. Hex8 exists in three anonymous or file-local places: two use snprintf with "%08x" into a 12-char buffer, and one builds the string from a nibble table. The outputs should match for any uint32_t, so the duplication is only a maintenance risk and not a behaviour difference. I'll split the run-joining out of FrameOrderText into NumberRuns, taking a span<const int> so both the frame span and the palette vector<int> can pass straight in. FrameOrderText becomes prefix plus NumberRuns. For Hex8 I'll keep the table version. It needs no cstdio and no buffer, and the header only needs <cstdint>. Then I'll declare both functions in the header and delete the three local copies. The CRC file keeps FromHex8 next to the shared Hex8. Tests should pin down: empty input giving an empty string, a single number, a run of two ("3-4"), non-rising order kept as given, and Hex8 giving zero padding and lower case for 0 and 0xffffffff.